The Hack class keeps its scene as a raw owning pointer that is created in start() and freed by hand in the destructor. That manual ownership is easy to get wrong and invites leaks or double deletes when start() changes or is called again. The scene's lifetime should be tied to its owner automatically, while the teardown order stays exactly as it is now. The unused errno include should also go.

Right now theApp is a raw sorvanta::SceneApp pointer that starts as nullptr. start() assigns it with new, and ~Hack calls delete theApp after it releases and destroys the GLX context and before it destroys the window. If start() ran twice, the first assignment would silently leak. Ownership only shows in those two spots. I'll change the member to a std::unique_ptr and build the object with std::make_unique, which means adding the memory header. Uses like theApp->initScene() keep working as they are.

I could drop the explicit cleanup from the destructor and let member destruction free the scene. That would move its destruction to after XDestroyWindow and the rest of the destructor body, and the scene may still hold GL or X resources. So I keep an explicit theApp.reset() at the same place the delete sits today. That keeps the order of context teardown, scene destruction and then window destruction. The cerrno include looks unused, but I still need to check that nothing in the file uses errno before removing it. There is no behaviour change to test, so a build plus a clean start-and-exit run should be enough.